When the browser is configured with a proxy, the embedded Chromium ignores it and connects directly. Every page connection should go through the configured SOCKS5 proxy, loopback included, and WebRTC must not send UDP around it. Otherwise traffic leaks outside the proxy.

Right now BrowserHost::Init constructs ChromiumProcess with no extra arguments, so the Chromium command line never mentions a proxy. ChromiumProcess already appends the caller's extra arguments before the start URL. So the cleanest route is to pass proxy flags through that existing channel rather than touch its fixed flag set. I'll store a vector of arguments on BrowserHost and have a setter, called before Init, fill it. Init then hands it to ChromiumProcess. The entry point only calls the setter when the Configurator instance exists and its Proxy() is non-empty, so an empty vector keeps today's launch unchanged.

A bare --proxy-server is not enough. Chromium implicitly bypasses loopback, so I add the <-loopback> bypass rule to remove that exception. WebRTC UDP would also slip past a TCP-only SOCKS proxy, so I force disable_non_proxied_udp. A test should check that the Chromium argv carries all three flags when a proxy is set, and none of them when it isn't.